Downloading the register's parameter block into settings mangles the receipt header and tail texts. Printer control bytes such as ESC, TAB or 0x01 and blanks at either end do not come through. Uploading the block again then sends different bytes from those the register had. These texts should survive a download and upload byte for byte. The one exception is CR and LF, which cannot sit in a settings line and should turn into blanks.

Today TakeText reads a receipt line through FieldCodec::TakeText. That reader probably treats the bytes like a table cell text: it trims blanks and drops or refuses control characters, much as PLU names refuse a control character. For header and tail lines this is wrong, because the operator puts ESC sequences and the like there on purpose for the printer. I will have TakeText read through FieldCodec::TakeBytes instead, which keeps every byte as Latin-1. I am leaving the cell-text reader alone, because names and other cells should still refuse control characters. I will also note in a comment that the settings file blanks CR and LF.

The test fills Header1 at offset 45 with ESC and TAB, and Tail1 at 165 with blanks at both ends plus ESC and 0x01. Both must read back exactly. Encoding the settings must then give the same 24 bytes at each offset, including the zero padding after the text. Header2 at 69 holds CR and LF and must read as "A B C". Because those bytes become blanks, I leave Header2 out of the byte comparison.